In SetUtility, the `onOff` helper packs its whole `if` and the call that records a change onto one very long line. It is hard to read and out of step with the braced style used elsewhere. I want it reformatted to match, with exactly the same behaviour.

Today the `onOff` lambda in SetUtility checks `args.Option(name)`. If a value is there, it runs it through `CliArgs::ToInteger` with bounds 0 and 1, casts it to int32_t and appends the field pointer and value to `changes`. All of that sits on a single unbraced line. The logic is fine. The problem is only the line length and the missing braces, which make the lambda awkward to scan and to extend later.

I'll wrap the body in braces and move the `emplace_back` onto its own line. I won't touch the conversion, the bounds or the order of `changes`, so options such as `--auto-start` and `--iconized-start` still record changes only when given. Keys left out still keep what the file holds when it is written. I could also pull the conversion into a named local, but that adds nothing here. Nothing else needs to change. The existing tests for SetUtility should still pass: a given option records its value, a missing one does not, and values outside 0..1 are still rejected.